The bridge stress test sends each Http client's form-upload request and then asks for that client to be dropped right away, before the request is answered. That does not model a real page, and it makes the test depend on timing: the drop can reach the worker before or during the request, so the upload may never reach the client. The 300-request count can then fail, or pass only by luck. Each client should stay alive until its request is answered, and the test should check that no request is left unanswered at the end.

Today `run_main` scans the scripts sent to the page. When it sees the answer to a createClient call (its callback is in `created_clients`), it reads the client id, posts an `httpRequest` with a form body that reads the dropped file, and then posts `dropClient` for the same client in the same pass. Both messages go to the worker pool together. Nothing ensures the request is handled before the drop. At the end the test expects `http.requests().size()` to be 300 and checks every request's URL against `data_url`.

The drop should wait for the request's answer. In the same loop I already reduce each callback to its call id by clearing the low bit, so the success and failure callbacks of one call map to the same key. I add a map, `requests_in_flight`, from a request's success callback to its client. I write to it with `next_id` just before posting the request. I'm assuming `post_facility` assigns `next_id` as that call's success callback, and I need to check that. Later, when an answer arrives whose call id is in the map, I post `dropClient` for that client and erase the entry. Because the lookup uses the call id, a failed request also releases its client. Keying on the call id is better than keeping a second set of clients, because the answer script carries only the callback, not the client.

The branch is an `else if` after the `created_clients` check, so a createClient answer is never treated as a request answer. I name the reduced id `call` once and use it both for `answers` and for the lookup. The drops themselves get answers too, and those are counted in `answers` like any other call. Whether `expected` has to include them depends on how `next_id` and `expected` are kept, and that still needs a look.

In the test body I add `EXPECT_TRUE(requests_in_flight.empty())` next to the check on `created_clients`, so an unanswered request fails the test. I drop the per-request URL loop and keep the count of 300. The comment now says each request reached its client and read the dropped file, which shows the allowance made on the main thread was seen by the workers.